When socket creation fails in the connector (and the acceptor), the "can't create socket:" log message can show the wrong error reason. The real cause, for example "Too many open files", is probably being overwritten by later calls. The log should report the actual failure reason so operators can diagnose descriptor or memory exhaustion.

Right now TryConnect wraps the raw result of ::socket straight into an Fd and tests is_valid afterwards. The comment I'm putting in says Fd's own calls can overwrite errno. By the time the error branch builds Errno(), errno may no longer hold the value ::socket set, so the message prints an unrelated or empty reason. Acceptor::ImplActivate has the same shape and the same flaw, so both need the same fix. The retry behaviour via RetryLater(connect_fail_retry_ms) and the return of false stay as they are.

The fix is small. I store the descriptor in a local, take an Errno snapshot right after ::socket, and only then build the Fd. I log the saved value. When ::socket succeeds the snapshot goes unused, which costs almost nothing.

A test should make socket creation fail with a known errno, such as EMFILE through the fake socket hook. It should check that the log has exactly "can't create socket:Too many open files". For acceptors it should also check that a plain one ends up Idle while a checking one keeps waiting in Connecting.